Every test file repeats the Windows error numbers the library reports. Some spell them as local constants and some as bare literals like 1u and 87u. The library's own source also keeps private copies of these numbers. If a value ever changes, the tests and the library can drift apart without anyone noticing. I want one shared definition of "not open" and "bad argument" that both the library and its tests use.

Today this WAV recording test file defines kErrorBadArgument as 87, with the comment ERROR_INVALID_PARAMETER, next to kErrorNotOpen. It checks runner::last_error() against that local value after SW_StartFileRecord, SW_CheckFileRecordEnd and SW_StopFileRecord refuse a bad slot or path. The audio capture tests carry their own copy, and the line box tests compare against 1u and 87u directly. The library source hardcodes the same two numbers. So the tests only agree with the code by coincidence of copying. I plan to have the library take its values from VORNIX_ERROR_NOT_OPEN and VORNIX_ERROR_BAD_ARGUMENT. The tests will then compare against shared kNotOpen and kBadArgument names, probably defined once in common test support that mirrors those macros.

In this file I drop the local kErrorBadArgument and use kBadArgument in the three assertions. kErrorNotOpen stays as it is for now. The shared header needs a look to confirm it exposes kBadArgument and that the value is still 87. The tests themselves keep pinning the same things: -1 returns, the error code, no open attempts, and no file created.